The installer has two gaps. It creates the install folder by path and only then locks it. It never judges whether that folder, or the update folder that holds the uninstaller root runs later, belongs to the user or can be changed by others, so a folder another user made, even one made during the checks, can end up being used. A new run also deletes the earlier install log outright, so files an update added, or files this run fails to write again, are no longer removed on uninstall. Both should be fixed, and the disk-space estimate should match what is actually written.

Today `InstallRun::run` first works out free space. It uses a local `FreeBytesFor`, which walks up to an existing folder and asks `QStorageInfo`, and a local `BytesNeeded`, which maps each payload file to its final place through `FinalPlacesOfMovedFiles`. It then calls `CreateFolderPath`, checks `isDir`, and locks the folder by path. It recovers any interrupted update, and only after that does it build and validate `logPath`. Finally it removes the old log and starts an empty `InstallLog`. So the folder it locks is whatever sits at that path at lock time. Nothing says who made it or who can write to it, and the update folder is never judged at all.

I want the folder to be made or judged one component at a time, and the very descriptor that was judged to be the one that gets locked. `MakeTrustedFolder` on the install folder returns a `TrustedFolder`, and `folderLock.lock` takes its `fd`. A folder swapped in between the check and the lock then cannot be the one used. Checking the path with `CheckFolderPolicy` and then calling `CreateFolderPath` as before would leave exactly that window. The update folder gets `CheckFolderPolicy` before anything is made, so a refusal leaves no trace. It then gets `MakeTrustedFolder` after the lock, because root later runs the uninstaller from there. Every refusal maps to `InstallOutcome::FolderRefused` through `FolderPolicyText`. A lock that fails as `NotWritable` also becomes `FolderRefused`, `Busy` stays `AnotherRun`, and anything else stays `Failed`.

The log name check moves to the top, ahead of anything on disk. That matters because the space estimate and a new payload-name check both need it: `PayloadNameProblem` has to refuse a payload that would write over the log's own file name. The space code moves out to its own unit, probably so it can be tested alone. `FreeSpaceFor` reports a block size, and `BytesNeeded` now takes the log path and that block size instead of the moved-file map. I expect it counts the log and rounds to blocks, but I still need to confirm what it leaves out now that moved files are not mapped. `FinalPlacesOfMovedFiles` goes away with it, and the `freeBytes` hook still overrides the measured value.

For the log, I read the earlier one with `IniFile` under `InstallLog::kMaxSize` once the lock is held. If it cannot be read, the run stops before anything is removed. Otherwise what it names must survive. I still remove and recreate the file, but the new log keeps the earlier entries that still exist through `keepExistingEntries`. If that fails, I record it with `run.fail` but still try to save the log, so the run stops there without losing more than it must. A missing earlier log should load as empty rather than as an error, which I need to check in `IniFile`.

The edge cases are these. A folder whose parents do not exist yet is handled by `CheckFolderPolicy`, which judges the chain and tests write access on the nearest existing folder with `faccessat` and `AT_EACCESS`. A link at the folder itself is refused. The install folder being "/" is still refused earlier. `geteuid` is the user the folders are judged for, so root and ordinary runs differ.

Tests should pin several things down. Repeated runs keep the same set of log entries, with their order allowed to change because kept entries come first. The amount asked for on a full disk is reported as "N bytes needed", and the new `bytesAsked` helper reads it. The built uninstaller run silently from the log removes everything, including files only the earlier log named. A foreign-owned or group-writable install or update folder ends in `FolderRefused`, and an unreadable earlier log stops the run before anything changes.